When the administrative data path key appears on more than one line of the [Sistemas] section, the backup script takes the last line while the program at start-up takes the first. The backup can then copy a different folder from the one the program works on. I want backup and restore to read the key only when its lines agree, with blanks and key case ignored. If the lines name different folders, the script should log "Ruta de datos escrita mas de una vez en Sorvane.ini, con valores distintos" and exit with 1. The backup still copies the other areas; the restore replaces nothing. No part of either value may ever run as a command.

Today RESBACK.BAT walks the settings file and overwrites its variable on each line that matches the key, so the last line wins. The suite's program reads the first line. Because the backup silently takes the last value, a duplicated key with different values leads to a backup of the wrong data folder. A later RESREST.BAT would then write that folder's files back over the live areas. The program now refuses such a file at start-up, and the scripts should refuse the same files.

To refuse, the script has to compare each further value of the key against the one it holds. Plain string comparison inside `if` is fragile here. A value may carry trailing blanks that the program ignores, so "RutaDatos= \t" plus a path plus blanks must count as the same folder. A value may also hold characters such as `&`. Rather than trim by hand, I want to compare the `%%~f` full forms of the two values, each taken out of a `for /f` variable so it is never expanded as raw text. To rely on that, I first add a probe to kProbes. It checks that cmd treats "vacia" followed by two blanks and "vacia" as equal under `%%~f`, and a different name as not equal. The expected output is "igual" and then "distinta". If a future cmd behaves differently, the probe fails first, before the script tests.

The edge cases come from the file as editors write it. The same value written twice, with the key in different case, is read. The same folder with leading blanks and a tab and trailing blanks is read. A line with an empty value followed by the real path is read by the script. I probably get that from how the `for /f` loop drops the empty value rather than from an explicit rule, and I should check how it squares with the program's own handling. Two different folders are refused. Two values that each contain `&echo INYECTADO>inyectado.txt&` are refused, and the test checks that no inyectado.txt appears in the backup folder or the suite folder.

On a refusal the backup must still copy the other areas. So the test checks that the accounting area's CGCUENTA.VQF is staged as "cuentas" in every case. It checks that the administrative CFPARAME.VQF is staged only when the key was read, and that the foreign NMEMPLEÑ.VQF never is. The third log line is the copied file's path when the key is read, and the refusal message when it is not. The exit code is 0 or 1 to match.

For restore, I run a normal backup, promote it, then change a live file and rewrite the settings with two folders. RESREST.BAT must exit 1 and leave CGCUENTA.VQF as "cambiado", with nothing left beside the live files. Its log must have exactly 13 lines, with the refusal at index 2 and "Los datos quedan como estaban." at index 12. That pins down that the script refuses before it touches any area.

Beyond the scripts themselves, the suite-level tests that assumed last-value-wins need rewriting around agreement. The cross-check that starts the program and runs the backup on the same file should show them reading or refusing alike. The program's refusal message should also explain that the program takes the first line and the scripts the last.